When I press the mouse on one list box item and drag to another before letting go, the highlight ends up on the new item, but the form's OnClick never fires and the index is not updated. The class library treats the released item as clicked, and forms that react to OnClick miss the user's choice.

TListBox wraps a KeyedList. It reports a click from two places. One is movedByKey, for choices moved with the arrows, Home/End, PgUp/PgDn or a letter. The other is QListWidget::itemClicked. Qt emits itemClicked only when the button is pressed and released over the same item. A drag therefore moves the current row and selection silently, and index_ keeps its old value. Wiring itemSelectionChanged or currentRowChanged instead looks tempting, but those also fire for programmatic changes like Clear or setCurrentRow. That would produce spurious clicks. So the list widget should report the drag itself, through a movedByDrag hook, and TListBox should route it into the same klik lambda that sets index_ and raises OnClick.

The awkward case is a drag that comes back to its starting item. Qt's itemClicked already covers that one, so the hook must fire only when the release row differs from the press row. Otherwise that case produces two clicks. A test should check three things: a plain press-and-release gives one click; a drag across items 2, 3 and 4 gives exactly one click on 4 with the highlight there; and a drag across 6, 7 and back to 6 gives a single click on 6.